The session code that reacts to the pipeline (loading done, playing, end of item, errors, stream tags, wake-ups) reads raw GStreamer bus messages itself. It parses states, errors, buffering and tag lists, frees them, and asks the playback object which element sent each one. GStreamer details therefore leak into the session, and its logic cannot be driven or tested without a real pipeline. The session should receive plain, already-interpreted pipeline events from the playback layer and react to them exactly as it does now, with all GStreamer knowledge kept inside playback.

Right now `Session::TakeBusMessages` pulls `GstMessage` pointers from `playback_.TakeMessage()`, passes each one to `HandleBusMessage`, and unrefs it. The handler switches on `GST_MESSAGE_TYPE` and does a lot of GStreamer work that has nothing to do with session policy. It filters async-done, state-changed and stream-start messages through `playback_.FromPipeline`. It parses the new state and acts only on PLAYING. It reads the buffering percent, defaulting to 100. For stream-start it calls `HandedOverStreamStarted`, and for application messages it recognises the wake message with `Playback::IsWake`. `OnPipelineError` asks `FromOutput` and parses the GError to classify a media fault, and `OnStreamTags` parses a tag list through `ReadTextTags`. The session header has to forward-declare `GstMessage`, and the source file includes `gst/gst.h`.

The cause is simply that the boundary sits in the wrong place. Deciding which messages matter, and what they mean, depends on playbin internals: which element is the pipeline, which is the output, and how stream-starts are counted against hand-overs. That belongs to `Playback`. I want playback to translate each message into a small value type with a kind and a few fields: a buffering percent, the error's `fromOutput` and `mediaFault` flags, and the tags as name/value text. The session then gets events through `TakeEvent(&event)` and switches on the kind. Messages the session ignores never become events, so the default branch goes away. One alternative is to keep `GstMessage` and wrap only the parsing helpers, but then the session still owns the messages and their lifetimes, so I reject it.

The classification has to move without changing meaning. `Loaded` must come only from the playbin's own async-done. `Playing` must come only from the playbin's own state change to PLAYING; the session still checks `intent_ == Intent::Playing` itself. `HandedOver` must be produced only when a pipeline stream-start is judged a hand-over by `HandedOverStreamStarted`. That function counts stream-starts in order, so the translation must call it exactly once per pipeline stream-start, or the first-after-Open rule breaks. `IsMediaFault` moves over as it is: a sink source is never a media fault, and otherwise only stream and resource error domains are. `fromOutput` has to be decided against the output that sent the error, before any fallback replaces it. Wake recognition moves behind a named constant, so `IsWake` can go away.

Tags change shape. Today a `FileAttributes` is seeded with `streamed_`, and `ReadTextTags` fills it, keeping the first value of each tag. With name/value pairs already read on the playback side, the session can copy `streamed_` and `emplace` each pair. Emplace keeps an existing key, which preserves "first value stays". After that it compares and stores as before. `streamed_` needs to be a map-like type for this to work, and the library's `StoreStreamAttributes` still takes it. I need to check both.

The loop's contract stays the same: events are taken one at a time, because handling one may stop the playback, and stopping drops the rest. The session header includes the new event header instead of forward-declaring `GstMessage`. `FromPipeline`, `FromOutput`, `HandedOverStreamStarted` and `TakeMessage` leave the public playback interface. The rest of the error path, with its fallback to the default output, reopen and failure counting, keeps working from the event's flags.

Tests should cover both sides. On the session side, feeding synthetic events pins down the behaviour: `Playing` is ignored unless intent is playing, buffering below 100 reports true, tags that add nothing new do not store attributes, and an error with `fromOutput` set falls back and reopens. On the playback side, translation tests should check that child-element state changes produce nothing, that a sink error is never a media fault, and that stream-starts map to hand-overs in order.